When memory runs out, the fatal error report points at the wrong place. It names the allocation routine that called the out-of-memory handler, not the user code that asked for memory. The report should point at the call that requested the allocation, so users can find the failing site.

Today OnOutOfMemory raises kOutOfMemory with __builtin_return_address(0) and CallerFrame(). The handler is noinline and the allocation function calls it directly, so that return address lands inside the allocator. The routine that actually asked for memory is one frame further out, and the report never reaches it. Rather than stacking return-address builtins, which are unreliable beyond the first frame on x64, I want a real unwind. I capture the current CONTEXT with RtlCaptureContext and step out twice. The first step leaves the handler and reaches the allocator. The second reaches the requester. Then I report context.Rip.

The other file needs to expose a StepOut wrapper that calls Unwind with MainStackBounds. If either step fails, I fall back to __builtin_return_address(0), so the report still gives a location rather than garbage. I now pass nullptr instead of CallerFrame(). Probably that is because the frame pointer no longer matches the reported address, but what RaiseFatalError does with a null frame still needs a look. A test should trigger an out-of-memory from a known call site and check that the reported address falls at that call, not inside the allocator.